The level-picture test file carries a heavy test that renders level 6 as canvas-only and as a whole window at zoom 1 and 2. It ties this file to window layout details and to per-zoom golden images. That test should no longer live here, leaving the file to its smaller behavioural checks such as refusing a level outside the set.

Today `CanvasAndWholeWindowAtBothZooms` loops over zoom 1 and 2. It opens the seven-level sheet and renders level 6 with `RenderLevelPicture`, once canvas-only and once with `wholeWindow` and `kPictureBackground`. It checks that `LevelPictureWidth`/`LevelPictureHeight` give 256·z by 208·z. It checks that the region list holds 17 entries afterwards. It crops the window at (z, z + `kTopStrip`) and compares that to the canvas. Finally it matches the window against `level_picture_z1.png` or `level_picture_z2.png`. This test is the only reason the file pulls in `view/layout.h` (for `kTopStrip`) and `<string>` (for `std::to_string` in the golden name). Once the test goes, both includes should go with it.

I'm taking the test out whole rather than trimming it, because the crop check and the golden match both depend on the whole-window layout. The other tests and `OpenSevenLevels` stay as they are. `view/golden.h` is probably still needed by what remains, but I should confirm that before building. The golden PNGs and the region-count check probably need to be kept somewhere else. If nothing else references the two images, they should be dealt with too, and that needs a look.